Two places in the Qt front end each work out the user's locale decimal separator with their own copy of the same logic: the main form's selection summary and the "mark installed" step. These copies can drift apart. The separator should be decided in one place, so every window shows sizes with the same separator and the same fallback.

Right now the main form has a private localeDecimalSeparator() in an anonymous namespace. It reads QLocale().decimalPoint() and returns it as a char when it is a single character below 128, and '.' otherwise. UpdateSelectionSummary passes the result to SelectionSummaryText. Another file has a near-identical decimalSeparator() that it feeds to markInstalled. The differences are only of spelling, such as the ASCII bound (128 against 0x80). I want one helper, LocaleDecimalSeparator(), declared in the header that already holds ToQString. Both callers will use it, and each file drops its local copy and its QLocale include.

I'm putting it next to ToQString rather than in the core because it depends on QLocale, and the core's formatters only take a char. The header comment should say the store's own texts keep kSpanishDecimalSeparator, so nobody swaps those for the locale separator. The edge cases to keep are a multi-character separator and a non-ASCII one, and both must fall back to '.'. A test should check those cases under a locale override, and also a plain ',' locale and a '.' locale.